Dealing in rows and Sort Table have no benchmark at a full-size puzzle. At 10,000 pieces, Sort Table can be slow when part of the picture is already joined into blocks lying on the table. The single pieces are sorted into rows that must pass around those blocks, and the cost grows with the number of blocks checked for every slot. I want both operations measured at 10,000 pieces, with Sort Table's own time reported next to a fixed floor. That way the speed of a half-finished large puzzle is visible, and any slide back shows up.

The in-memory model benchmarks stop at 450 pieces, covering saving and loading. Nothing runs the table's layout operations at the size where their cost matters. The suspect is the slot placement behind Sort Table. Each slot handed out for a single piece is checked against every kept rectangle, meaning every group that stays where it lies. A half-solved 10,000-piece puzzle keeps a great many such groups, so this is quadratic-ish work. I am reworking it elsewhere so each row looks only at the rectangles that reach into its height. Before and after that, I want a figure in this file that shows whether it worked.

The board has to match the real case: a 6000 x 4000 photo cut 123 x 81 on the table that BaseTableSize gives for a 1366-wide screen, with the generator seeded so every run deals the same puzzle. I will build it once in a small helper and return it as a unique_ptr. That means the new includes: the table size header, memory, algorithm and utility.

Dealing in rows is the simpler benchmark. I call DealInRows on the puzzle each iteration, keep the table's groups from being optimised away, and report the piece count. Repeated deals on the same board are fine, because each deal lays out the whole table again.

Sort Table needs a prepared position, and building it through the saved-game format is the cleanest route. I capture the game, flatten all pieces and sort them by (Row, Col) so that index row * Cols + col finds a cell. Then I rebuild the groups. In the top 40 rows and the first 122 columns, pieces join into 2 x 2 blocks anchored at the top-left piece's position, with the others offset by PieceWidth and PieceHeight so the block is truly joined where it lies. Everywhere else, including the odd 123rd column, each piece is its own group. The lambda that looks up a cell copies the piece, so editing X and Y does not disturb the source list. I count the multi-piece groups and report them, so the figure can be trusted as describing the intended position.

Each iteration must start from the same unsorted state. Restoring the game and calling CutAllGroups therefore happen with timing paused, and only SortGroups is timed. Google Benchmark's pause and resume still count some overhead, and the interesting number is the sort alone. So I also time it with the thread's processor clock from the bench clock helper and keep the fastest run as sort_ms, beside a floor_ms of 250. I still need to check that ThreadMilliseconds exists in that header in the form I expect. This benchmark measures speed, not correctness. The rework of the slot rows should get its own unit tests. Those tests should show that a slot overlapping any kept rectangle is skipped and that one clear of all of them is used. They should also check that empty rectangles are ignored, and that rectangles starting left of or above the area, at negative offsets, cover exactly the slots they overlap.

One more point about the prepared board: it starts from a fresh deal, so the single pieces lie scattered, and the blocks sit at those scattered places. That is realistic enough. The blocks are spread over the table rather than packed in the picture's place, which is the hard case for a per-slot check.